Several drawing calls in the faceplate painting code still wrap their arguments across two lines, while the project's formatting now expects such calls on a single line. Running the formatter over these files rewrites them, so every unrelated edit drags in formatting noise and any format check fails. I want these files brought in line with the current formatting so they come back unchanged from the formatter, with no change to how anything is drawn.

In Faceplate::paintBrand the paintBadge call, and in paintNameBlock the two drawFittedText calls for the upper-cased model code and description, split their trailing arguments (theme, model code, description, or justification with line count and minimum scale) onto a continuation line. The same pattern shows up elsewhere in the change: the badge helpers such as textPart, inlinePart, paintVerticalText and badge::partsOf, the EqCurveDisplay grid and card text, and the FaceControl drawImage calls. That looks like the output of an older, narrower line limit, while the formatter now probably leaves long argument lists on one line. The same formatter run also breaks the lambda body inside bandsShown onto its own line, so I am accepting whatever it produces rather than picking a style by hand.

The fix is to run the formatter and keep its output instead of hand-joining lines, so the files settle at exactly what the tool produces and stay stable. No argument, its order or any value changes. The offsets, alpha values, kerning factors and fit scales stay the same, and so does the meterFaceId skip in paintBrand, so the rendering should be identical. There is no behaviour to test. The check is that a build still succeeds, a formatter dry run over these sources reports nothing, and the faceplate, badge and EQ display look the same as before.